Tests that drive the radio simulator can only ask whether a command ever turned up somewhere in its transcript. They cannot see when each command arrived, in what order, or how many times it was sent. That makes it impossible to check pacing, ordering or repeated polling. The test helper should return the transcript as a list of timed commands.

Today `Simulator` offers only `transcript()`, which returns the raw text of `transcript.txt`, and `received()`, which searches that text for a blank followed by the command. A test can learn that a command appeared, but not its time, its order, or how often it was sent. Each transcript line holds a millisecond count since the simulator started, one blank, then the command. I'll parse each line into a small struct holding `ms` and `text`. I'll read the count with `>>`, drop exactly one character, and take the rest of the line with `getline`. Splitting on whitespace would be wrong because the command text may itself contain blanks.

The simulator may still be writing while a test reads. A last line with no newline is incomplete, so I skip it by stopping when `getline` hits end-of-file. It will be read on a later call. Lines whose count does not parse are dropped. I need `<sstream>` and `<vector>` for this. A test should pin down that blanks inside the text are kept, that a trailing partial line is skipped, and that commands come back in order with their times.